Storing a document truncates the target in place, so a failed write or a crash leaves a half-written file. Loading will also open a FIFO or a device and may block on it. Stores should replace the file whole, and should refuse documents that cannot be read back the same. Callers need a way to load only regular files and to choose how a symbolic link at the target is treated.

Today StoreFile goes through a file system whose CreateForWriting empties the existing file and writes into it. A failure partway, or a crash, destroys the old contents. On POSIX, Close is the only place a delayed write error shows up. LoadFile opens whatever the path names, and a pipe or device can block it. The file system interface is gaining whole-file replacement through a temporary beside the target, plus an Accept mode for opening, so this internal header has to pass those choices through. LoadFile gets an accept parameter that defaults to kAnyFile and StoreFile gets an at_link parameter that defaults to kFollow, so existing callers keep their behaviour.

Store still writes whatever the document holds. Validation belongs in a separate CheckDocument, which returns 0, -1 for no document, or -3 with an optional report. That lets the file and memory paths share it and lets the C++ wrapper's Check() use it. I'll note the contract beside Store. Tests should pin down several things. A failed write or move must leave the old file whole and return -2. A refused document must give -3 and write nothing. A regular-file-only load must fail at once on a FIFO. With kFollow a link must survive, and with kReplace it must be replaced.